Writing an expense from a form happens in two separate places, the cash-flow screen and the overview screen, and the two copies already differ. Every expense form should turn its draft into a stored expense the same way, so that new fields and rules don't drift between screens.

Today CashFlowViewModel::writeExpense copies every field of an ExpenseDraft into the record, maps empty category and notes to none, and sets the billed month from creditCard(draft.creditCardID). OverviewViewModel::addExpense repeats most of this inline. It also sets a fresh id, although Expense::create already inserts with one. It never sets bankAccountID or goalID. I want one write on Expense itself, which means the draft struct has to live with the model. ExpenseDraft becomes an alias so callers keep compiling.

The card is a parameter, not something write looks up. The two screens resolve it differently: cash flow by id, the overview only among the cards it offers. The overview's expenses have never carried an account or goal, so I clear those on a copy of the draft before writing. That keeps its current behaviour.

A test should pin down the full field copy, empty notes becoming none, and the billed month moving past the card's close day. It should also check that rewriting with no card and an empty category clears both and returns the billed month to the spend's own month.